Each grid layer, TKVXLayer and TuveditorLayer among them, repeats its own snapshot-change-compare logic for undoable grid edits, and TKVXLayer keeps a one-line private Record helper besides. The layers should share one way of running a grid change and recording it only when something actually changed.

Today TKVXLayer::RecordedEdit returns false when there is no Grid. Otherwise it copies *Grid into a local before, runs the change between BeginGridEdit and EndGridEdit, and calls the private Record(before), which checks Grid again and forwards to RecordGridChange. TuveditorLayer::RecordedEdit has the same copy-run-compare shape with Redraw in place of the edit bracket. AlignGrid there even calls CentrePivot and Redraw outside the recorded block, so the pivot change escapes the undo step. I will put a template next to RecordGridChange that copies the grid, runs a callable, and records the difference. Both layers' RecordedEdit then reduce to Grid && that call, with the edit bracket or the redraw kept inside the lambda. In AlignGrid, CentrePivot moves inside the lambda too.

Record then has no callers except MouseUp, so I drop it and let MouseUp call RecordGridChange directly with pressSnapshot_. I keep the Grid check there, because the snapshot is taken at press time rather than around a callable. A null Grid must still return false without running the change. Tests should check that a change which leaves the grid equal reports false and records nothing, that a real edit records one before/after pair, and that in AlignGrid the pivot move lands in the same undo step as the node moves.